Errors raised from the visual appearance writer, and from the rest of the PDF layer, carry bare numeric codes such as -62, -61, -52 and 0. The same -52 covers several unrelated failures: no output file, no surface, no xref table, no document, a bad reserve size and an unexpected layout. Callers cannot tell these apart. The fixed texts like "Encoding failed" are also retyped at every throw site. Each distinct failure should have its own clearly identifiable code, with a consistent message, so that callers can react to it and logs stay uniform.

In the visual writer, Check turns an AppearanceObjects stream status into an exception. NoPixels becomes -62 with "Could not retrieve watermark image", EncodingFailed becomes -61 with "Encoding failed", and a library error becomes 0 with a message built from the function name and stream.message. StartObject, WriteOut and WriteOutEmpty all throw -52, whether the environment has no output or WriteOut has no _surface. The problem is that -52 is reused all over the project for different conditions. Signature::WriteOut uses it for missing output, missing XRefs, missing document, an invalid reserve and a bad dictionary layout, and XRefStream::WriteOut uses it for a misplaced stream. The literal messages for -61, -55, -7 and others are also copied at each site.

Wrapping the raw numbers in a few constants would leave the overload in place, so I want a named Code for each meaning and I will switch every throw site together. Where a code has one fixed meaning, such as kNoWatermark, kEncodingFailed, kEmptySignature or kOpenFailed, the exception is built from the code alone, which probably supplies the standard text. Where the site adds context, such as the function name, the missing-output message or the library's reason, I keep the explicit message and pair it with kNoOutput, kNoSurface or kLibraryCall. StartObject's check covers a missing output and missing XRefs under one "output file not set" message, so it stays kNoOutput. Whether each named code keeps its old number still needs a look, since callers may compare codes by value. The header comment on WriteOut has to be updated to list the named codes.

A test should force each Visual failure path and check the code it raises: a missing surface gives kNoSurface, a missing environment or output gives kNoOutput, and each Check status gives its own code. The library-error message should still contain the function name and stream.message.